The exam dialogs each carry their own copies of the same small form helpers: one that creates a named plain-text label, one that creates a named, no-focus, hand-cursor button with an optional fixed size, and the step that swaps "@" in a stylesheet for the image directory. The settings dialog also repeats the same page scaffolding (styled page, zero-margin layout, green header) for both of its pages. I want these helpers shared across the exam forms and the page scaffolding written once, so the forms stay consistent and a fix lands in one place. The dialogs must look and behave exactly as they do now.

The settings dialog defines two helpers in its anonymous namespace. makeLabel creates a QLabel, gives it an object name and forces Qt::PlainText. makeButton creates a QPushButton with an object name, a pointing-hand cursor and Qt::NoFocus, and fixes its size when the QSize passed is valid. formStyle builds its stylesheet and then replaces "@" with ZUFormFrame::imagePath(QString()). The exam screen base carries its own copy of the label helper, and it, the team dialog and the step dialog each carry their own copy of the "@" replacement. The team dialog even builds its time buttons by hand with the same cursor, focus and size calls. Every copy is one more place where the rules can quietly drift apart.

My plan is to move all three into one shared exam-form helper header: a label maker, a button maker and a style function that does the "@" substitution. This file pulls in label and button with using-declarations, so every call site just drops its "make" prefix, and formStyle returns the shared style applied to its raw string. For this to be a pure refactor, the shared versions must do what the local ones do now: plain text on labels, NoFocus and a pointing-hand cursor on buttons, a fixed size only when the size is valid, and an empty default text. I still need to check that before I delete the local copies.

The page scaffolding is the second duplication. buildPaperPage and buildSettingsPage each create a page widget with an object name and WA_StyledBackground, add a QVBoxLayout with zero margins and spacing, then call addHeader. addHeader returns the close button, but neither caller uses that value. The close buttons are looked up by object name, probably through slot auto-connection, but I should confirm that. So I will fold all of this into one makePage(parent, name, titleName, title, closeName) that returns the finished page with the 38-pixel green header already added. Each caller then gets its layout back with a static_cast on page->layout() to QVBoxLayout. That cast is sound because makePage always installs a QVBoxLayout, and no other code runs between creating the page and the cast. I considered returning the layout through an out-parameter or a pair, but the cast keeps the signature simple, and only the two builders in this file use it.

One naming trap: in buildPaperPage the side-button lambda has a local variable named button. With the shared function also in scope as button, that local would shadow it inside the lambda body. It is declared with a call to that same function, so the code would not even compile. I will rename it pageButton. The exam screen base has the same issue with a local named label in iconLabel, which becomes icon.

Beyond this file, the screen base and both exam dialogs switch to the shared header and drop their own helpers and "@" replacement. The team dialog's time buttons move to the shared button maker, and the include lists get trimmed where a header is no longer needed. The screen base is also changing in other ways, such as the centre widget name and the hardware-signal connections, but this file does not depend on any of that.

A test should build the settings dialog and check the following. Both pages keep their object names and styled backgrounds. Each header is 38 pixels high and holds the title label and a 26×23 close button under the expected names. Every button built here has NoFocus, a pointing-hand cursor and its fixed size. Labels use plain text. The final stylesheet contains no leftover "@" and points at the image path.